The bonus effects code uses bare numbers with hidden meanings. The big- and small-ball bonuses pass 2 and 1 as ball sizes, and ending bonuses treats kind 0 as "end all of them". A reader has to look elsewhere to learn what these numbers mean, and a wrong number still compiles. These places should state their meaning by name, matching the named ball sizes and states used elsewhere.

Right now BigBall and SmallBall call cBall::SetSize with the literals 2 and 1. cBonusEffects::End uses kind == 0 in three places to mean "every bonus": to mark the call as known, to skip the per-kind filter, and to clear m_LevelTimers for the level owner. cBall's size parameter is becoming a scoped eBallSize (Normal, Small, Big), so the int calls will stop compiling. That makes BigBall and SmallBall the first spots to fix. I'll pass eBallSize::Big and eBallSize::Small there. That keeps the factors the same, 1.4 and 0.7.

For End, the level interface comment now names e_BonusAll as the "end all" kind. I'll compare against that instead of 0 so the three checks agree with the documented contract. I'm not turning kind into an enum type. It stays an int shared with Catch, Timer and the bonus rows, and changing that would spread much wider. I'm assuming e_BonusAll equals 0. If it doesn't, callers that pass 0 would change behaviour, so its definition needs a look. Tests should check three things: End with e_BonusAll for the level owner zeroes every level timer and returns true, an unknown specific kind returns false, and the big and small bonuses resize every ball.